Reading and writing the generation parameters passes every per-segment field (gammas, etas, betas, thetas, the three rate vectors, and from_tos on output) to helpers one argument at a time. Each field added or reordered must be repeated at every call site, where a swapped pair compiles silently. The loader and writer should hand the parameters over as a whole, with no change to what is read or written.

Today load_generation_parameters fills p.gammas, p.etas, p.betas, p.thetas and the deletion, insertion and mutation rates through read_segment_parameters by passing each vector separately. write_generation_parameters does the same with from_tos added when it calls write_data_generation_parameters. It also passes the ostream pointer before appending the initial rate-state probabilities and transitions. Several of these are same-typed vectors of doubles, so swapping two compiles silently. Around this file the code is moving toward grouped types, with a branch table replacing loose parents, children and lengths vectors. I want read_segment_parameters to take the GenerationParameters itself. Writing goes through write_model_parameters with the struct and a stream reference, dereferencing the pointer once.

The segment-count check before the read and the probability and beta checks after it stay as they are. So do the trailing sections. Other callers of the old writer, such as data generation output, probably need a look. A test should round-trip a parameter folder through load and write and check that the output is byte-identical, including the section order before "initial_rate_state_probs:".